The JSON reader accepts documents of any nesting depth. A bundle or registry manifest with tens of thousands of nested brackets can make parsing, or writing the value back out, recurse far too deep. The reader should refuse anything nested beyond 1000 levels with the message "exceeds maximum nesting depth of 1000". Every document it does accept must marshal back unchanged.

Sizes and counts also need a strict integer reading. It must reject fractions, exponents, quoted numbers and values outside the signed 64-bit range. The existing lenient accessors must saturate instead of hitting an undefined cast.

Today `AsInt` and `AsUint` turn a double into an integer with a plain `static_cast`. For a value like 2e52 or 1e30 that cast is undefined. Manifest code probably relies on these accessors: descriptor sizes and `schemaVersion` are read through `AsInt` after only an `IsNumber` check. So "1.9", "1e3" or a huge exponent quietly becomes some size. Nesting depth has no bound I can point to. The parse goes through nlohmann, and depth is probably limited only by stack. The writer is likely recursive too, so even a value that parses might not serialise safely.

I want two things in the JSON layer. First, a fixed maximum depth that parsing enforces. It has to be checked as the nesting grows, not after the whole tree is built. Then a 200,000-deep unclosed run of "[" fails with the depth message rather than with an "unexpected end" error or a stack overflow. Second, a strict accessor that returns an optional 64-bit integer. It returns a value only when the number was written as an integer and fits in int64; otherwise it returns nothing. I keep the lenient accessors, because callers that want "some number" still exist. I make them saturate at the type's min or max, and return 0 for NaN. The strict accessor could instead accept doubles that happen to be integral, which would take "1.0" or "1e3". I don't allow that, because a size written as a float is already suspect and the manifest spec treats these fields as integers.

On the consumer side, the OCI type parsing needs a small helper that takes the strict integer and checks a range. Descriptor sizes get 0 up to int64 max, and `schemaVersion` gets 0 up to int max. Both must produce a clear error quoting the offending value. While I'm there, media types that later become request headers need a check too. The bundle push path should refuse crafted tars before contacting the destination, and that deserves its own end-to-end tests.

Repeated object keys need care. If I add a hash index for lookups on larger objects, duplicate handling must not change. The first occurrence keeps its position and the last value wins. A test with 3 members and with 40 covers both the small path and the indexed path.

The tests should pin down the exact boundary. A document exactly at the maximum depth, as arrays and as objects, parses and marshals back byte for byte, and `MarshalIndent` also succeeds on it. One level more fails with the exact message. So do a 50,000-deep value buried in a manifest annotation and the unclosed run. For integers the cases are:
- 0 and -5 read as themselves.
- INT64_MAX and INT64_MIN are accepted.
- 2^63 and UINT64_MAX give nothing.
- "1.9", "1.0", "1e3", "2e52" and "\"7\"" give nothing.
- Lenient `AsInt` saturates to INT64_MAX and INT64_MIN for ±2e52.
- `AsUint` saturates to UINT64_MAX for 1e30.